The credit banner's stepping rules live inside the Qt widget: which character comes next, where it goes, and when a cycle wraps into a random shade of red. The command buttons' bounds checks sit in the form's click handlers. Neither can be tested without a live window. I want both rules in the lesson layer, with the widgets behaving as they do now.

Today `CreditBanner::BannerStep` increments `BannerPos`. Once it passes the banner text's length, it resets it to 1, sets `m_color` to `QColor(platform::Random(256), 0, 0)` and raises `m_shaded`. It then draws the character at x = 8 × position. `followScheme` overwrites `m_color` only while `m_shaded` is false, so the first cycle follows the palette's text colour. That mixes sequencing state with colour-scheme state in one mutable colour. I will give the sequence to a lesson-level banner object that reports the next character, its x and an optional shade. The widget then keeps only `m_firstCycle`, refreshed from the palette on every scheme change. `color()` returns the shade once one exists, and otherwise `m_firstCycle`. That removes the flag. The text also moves to the lesson side, so the widget's accessible name and strip width must read it from there.

Likewise, the back and forward speed-button handlers each clamp the index against 0 or `LastCommand`. I will route them through one pure navigation function and a shared helper. That helper sets the index only when it changes, because setting -1 again would blank the selector's prompt. Tests should pin down the wrap back to position 1 after the last character, x = 8 × position, no shade in the first cycle and a red-only shade after it, and navigation at index -1, at 0 and at the last item. The conversion from the platform colour to `QRgb` still needs a check.